Screenshot and recording runs are slow because every blitted frame is converted to RGB bytes, even though most frames in a shot run are never written out. Only frames that are actually saved or recorded should pay for that conversion, and the output must stay the same.

Right now the capture backend turns every blit into packed RGB at once. It then hands the sink a pointer to those bytes together with the width, height and frame index. take_shot and record_frame both take that pointer and size as parameters. take_shot uses them only when shot_frames.front() equals the index, so most of that per-frame conversion is wasted work. I am changing the capture side to keep the blitted 32-bit pixels as they are and mark the RGB buffer stale. capture_frame then does the conversion only when it is asked for a frame. Because of that, the sink only needs the index.

On this side, take_shot and record_frame drop the rgb, width and height parameters. They call capture_frame themselves: take_shot inside the branch where the index matches, and record_frame on every frame, since it always needs the pixels. The sink's signature and any other callers of it probably need updating to match. capture_frame returns nullptr until a frame has been blitted. The sink only fires after a blit sets has_frame, so inside these callbacks that should not come up, but I'll check. A test should check that the PNGs written for the chosen frames and the recorded frames are byte-identical to what they were before. It should also check that skipped frames trigger no conversion.